In the benchmark that compares our timings with `mutool draw -r 72`, the result table loses its alignment. Some row labels are wider than the name column, so the CPU, memory and ratio columns on those rows shift right and no longer line up with the header or with the other rows. The name column should be wide enough that every row and the header stay aligned.

`print_row` prints the name with `%-30s`, and the second header line pads its empty first cell the same way. `%-30s` pads a shorter name but never cuts a longer one. So a label over 30 characters, probably one of the newer cases, pushes the "|" separators on its row to the right. The columns after it then no longer sit under "cpu s", "peak MB" and "ours / mutool". Truncating names would hide which case a row belongs to. Making the column wider keeps the full labels and costs only two characters of line width.

I widen the name field to `%-32s` in `print_row` and in the second header line. The first header line, "best CPU of %d runs", pads with literal spaces rather than a format width, so it also needs two more spaces to keep its "|" in step with the wider column. The three widths are separate, so all three must change together. Any other table in this benchmark that should line up with these rows still needs a look. Checking this is visual: I run the benchmark and confirm that the longest label fits, and that every separator lines up across the header and all rows.